A signed package manifest is accepted even when its files carry only CRC-32 checksums, which can be made to match any bytes, so the signature vouches for little about file content. Such manifests should be refused with a clear reason, before any chunk is fetched.

Today, when a package manifest arrives with a signature, GetPackageManifestWork checks the trusted comment's version with ManifestTrust::CheckVersion and then records the serial with Accept. Nothing looks at which hashes the files carry. A manifest from an older publisher, with CRC-32s only, passes every check, even though a CRC-32 can be made to match arbitrary bytes. I'll add a static check on ManifestTrust beside CheckVersion that takes the PackageManifest and goes through GetFiles. Any file with GetChunkCount() > 0 and an empty GetSha256s() is refused with a ManifestSignatureException that names the file path, so the user learns why. Files with no chunks have no content to vouch for, so they are exempt. The header only needs a forward declaration of PackageManifest; the .cpp includes the manifest headers.

The call goes after CheckVersion and before Accept, so a refused manifest never advances the accepted serial. In the end-to-end flaw table, a test should strip the sha256 elements, re-sign with a valid comment, and expect "the signed manifest gives no SHA-256s for "data.bin"" before any chunk is requested.